The income window benchmark finds out which SQL each tab ran by reading a separate statement copy that the form keeps next to each tab. The form is moving to hold each tab's search result as a row list. Once it does, those copies go away, and the benchmark would stop building or report SQL that no longer matches what the grid shows. The benchmark should work out each tab's statement and values from the list the tab last searched, so the timed query is always the one behind the grid. The five tabs and their labels stay the same.

Today each entry in the `tabs` table pairs the radio buttons, search button, grid and sheet with a pointer to a `const takings::Statement` member on the form: `Query7dStatement`, `Qsell_person2Statement`, `Query40Statement`, `Query41Statement` and `qryStatement`. The `plainOf` lambda wraps that statement's `sql` and `params` into a `bench::Statement`. It is used twice: to gather `shown` after the opening search of every tab, and again for each tab's own timing. The form now keeps each tab's result as a takings row list under the plain names `Query7d`, `Qsell_person2`, `Query40`, `Query41` and `qry`, so the statement members this file points at are no longer the source of truth.

I'll keep a `const TakingsRows *const *` in each tab entry, pointing at the form member, rather than the row object itself. The table is built before any search has run, and the form probably swaps in a new list whenever a tab searches, so a direct pointer taken then could be null or stale. Dereferencing at use time reads whatever list the tab holds at that moment. `plainOf` then takes the rows and builds the statement from `rows->list()` through `takings::statementOf`, so the SQL and values come from the same list the grid displays. I need to include the takings grid header for the row type. I can't rely on just mirroring the old statement members, since their upkeep moves away with the form change.

On ordering: `shown` is filled only after every tab has clicked search and `processEvents` has run, so each pointer should be set by then. A tab whose search somehow left the list unset would crash `plainOf`. That is probably acceptable in a benchmark, but it is worth knowing. The per-tab measurement also calls `plainOf(*t.rows)` when its arguments are built. Whether that happens after that tab's own search, or still reflects the opening search, needs a look. If the form rebuilds the list per search, the statement taken then may differ from the one timed.

To check the result, each tab's reported statement should equal what `statementOf` gives for that tab's current list. The row count taken from `t.grid->model()->rowCount()` should agree with running that statement. Also, the open-the-window measurement should still list one statement per tab, five in all.